The basic-parameters, all-parameters and custom-parameters pages in the main window are still empty placeholders. Users who click those buttons get a blank page and cannot view or edit parameters. Each of the three pages should show its real parameter view, in the existing button order.

Right now MainWindow's constructor fills m_pages in button order. It puts a real PlotWidget first and a real DebugWidget fifth. Positions two to four come from placeholderPage with the object names "basicParasPage", "allParasPage" and "customParasPage". The admin page is appended only when the product is IProduct::QX, and it also stays a placeholder. The parameter widgets now exist under ui/ui_parasallwidget, so I can include their headers and build BasicParasWidget, AllParasWidget and CustomParasWidget with `this` as parent, the same way PlotWidget and DebugWidget are built.

The order has to stay the same, because the page index probably maps straight to the button index. A test should check that each button opens the matching widget type, and that the QX admin page stays at the end. Something may still look up these pages by the old placeholder object names. I need to check that, and either set matching objectNames on the new widgets or update the lookups. The build also has to list the new sources.